Every window test fixture that runs the client in process repeats the same scaffolding. Each one creates a temporary folder, turns the process into a client and reports any failure, and tears down windows, databases and the folder afterwards. Each also installs a message-box presenter that records box texts and unhooks it after each test. The cards fixture, the chat fixture and the client-windows fixture have each drifted slightly: only cards supports scripted answers. This shared setup should live in one place, so that every window test records boxes and can script answers the same way.

Today CardWindows keeps a static QTemporaryDir pointer, calls qvtest::becomeClient in SetUpTestSuite with an error string, and asserts that the returned folder is non-empty. TearDownTestSuite calls destroyWindows, closeAllDbs and deletes the directory. SetUp clears `answers` and `boxes`, then installs a box presenter that records `r.text` and returns the next queued answer or the box's default. TearDown removes the presenter. The chat and client-window fixtures carry near-identical copies, but without `answers`. So the duplication is real and the behaviour already differs between them.

I'll pull this into a header-only fixture base in the test support code, because the window tests link the windows and the support library does not. The base gives a static helper that creates the temp dir, becomes the client, reports the error with a non-fatal EXPECT, and returns the folder. It also gives TearDownTestSuite, which also nulls the pointer, plus SetUp and TearDown for the presenter, with `boxes` and `answers` as protected members. A static helper can't stop the caller's SetUpTestSuite, so each fixture still asserts on the returned folder itself. ClientWindows needs the folder for QDir::setCurrent, so it keeps the value. The static dir is an inline static, so the per-file definitions disappear.

In CardWindows, SetUp must call the base SetUp first and then do its own window preparation. The fixture-specific TearDownTestSuite and TearDown disappear entirely. ChatWindowsTest keeps its own TearDown to hide form2, then defers to the base. Chat and client windows now gain the answer queue. With an empty queue they still return defaults, so their behaviour holds. The existing card tests that queue answers and check `boxes` should keep passing unchanged, and that is the check that the base preserves behaviour.